The help window cannot be closed from the keyboard, and when it first opens it can come up larger than a small screen, or partly off it. Escape should close it, and a newly opened help window should fit on the screen. This is part of making the applications usable by keyboard and on small displays.

HelpWindow currently wires the browser's sourceChanged and the contents list's activation and click signals, but it has nothing that responds to Escape. For keyboard users, dismissing the window therefore means reaching for the window manager. A QShortcut on Escape, parented to the window and connected to QWidget::close, is the lightest way to fix this. It needs no keyPressEvent override, and it fires whichever child, the browser or the list, has focus. In ShowTopic the window is shown, raised and activated whatever its size. I'll call the shared FitWindowToScreen helper, which the other windows are adopting too, rather than clamping sizes by hand.

I only want to fit the window when `created` is true. A help window that is being reused has already been placed, and the user may have moved or resized it, so a second topic shouldn't undo that. The early-return path that gives nullptr stays as it is. Tests should check that Escape closes the window, that a new window's geometry sits inside the available screen area, and that reopening keeps the size the user chose.